The run window shows each meter's results, but the operator cannot act on them yet. Picking a meter in the results grid does nothing. There is no way to clear one meter's readings or a whole stand's, no way to mark a meter's register as fit or not fit, and no way to save the run to the archive or produce a protocol. Without these, a finished verification cannot be corrected, judged or recorded.

The TFTest header already declares the popup menus PMSbros and PMFit and the actions NFit and NNotFit. The constructor wires only the layout, the point list and run control. Nothing handles a click in GridTest, and nothing sits behind those actions. I will add handlers for the grid click, for clearing a meter (ASbrosCH) and a stand (ASbrosStend), for the two register verdicts, for saving to the archive and for the report button. The grid click stores SelCol and SelRow. A connectResultActions call in the constructor attaches the signals, alongside connectRunControl.

Choosing a meter enables the four commands only when the cell holds a meter of a present stand and a run is on, which AStop's enabled state gives me. A meterChosen check covers the row and column headers and empty channels, such as a position whose Channel is false. Clearing queues the meter's or the stand's clear frame and empties the cells. The verdicts share one helper taking a fit flag. Saving should write the run in one piece. When nothing can be written it returns false and the database's message is shown. It also needs a confirmed serial number for every meter, so I keep the serial-numbers dialog and the lookup separate. I forward-declare ArchiveRun so the header does not pull in the archive code. Tests should pin down when the commands are enabled for each of those cells and with no run, the exact frame queued on clearing, and that the cleared cell ends up empty and white.